The menu-frames benchmark, which covers the title screen with its panel open and the options screen, reports only a median, a worst time and a budget ratio. That tells us the menus are slow but not why. The pause-menu benchmark already puts its frames next to a plain full-screen copy measured in the same run. The menu screens should report on the same footing: the cost in copy passes, how many screens of pixels a frame shades, how many draw calls it makes, and what one full-strength backdrop blur costs on its own. With that, we can tell where a menu frame's time goes before trying to cut it.

Today MenuFrames clears ScreenTarget each frame, then times frame() plus a one-pixel TestReadPixels using WallMicroseconds. It sorts the 600 times and writes median_us, worst_us and budget_ratio. Nothing in that output separates a machine that is simply slow from a frame that does too much work. The pause-menu bench does not have this problem. Its own timing loop is moving into a shared helper, MeasureFrame, and its copy-pass comparison into ReportFrameCosts. That helper also counts shaded pixels, as screens of 800 by 450, and counts GPU draw calls around the draw.

The simplest route is to give the menu bench the same helper instead of adding copy timing by hand. Each iteration pushes MeasureFrame(frame) and a CopyPassMicroseconds(1) taken in the same round. ReportFrameCosts then writes median_us, worst_us and budget_ratio, which keeps the counters existing readers rely on. It adds copy_median_us, in_copy_passes, screens_shaded and draw_calls. The local sort and the algorithm include are no longer needed. The budget ratio moves into ReportFrameCosts, which divides by FrameBudgetMicroseconds just as this file did.

The backdrop blur is probably the dominant cost in these screens, so I also want it measured on its own, in the same units. After the loop I time 60 runs of FilterImage on WorkTargetA with FilterGauss, 16 and strength 200, each ending with a one-pixel read-back of WorkTargetA. I report the median divided by the median copy as blur_in_copy_passes. That puts the blur and the frame on one scale, so I can see whether the blur alone bounds the frame. The blur must run before EndGame, while the targets still exist. The copies vector is refilled on every iteration, so after the loop it holds the last round, matching the frames. It is non-empty because the loop always runs 600 frames. WallMicroseconds is still needed for the blur loop, so its include stays and moves into sorted order. The new image_effects include covers FilterImage.

No test is needed for the bench's numbers. What matters is that the counter names stay the ones ReportFrameCosts documents. A reader should see in_copy_passes and blur_in_copy_passes side by side, and draw_calls should be a whole number per frame. The header comment also changes to mention the copy measured in the same run and what the split reports.